Rendering a large collage window by window keeps scratch buffers alive for the whole render. The per-window pasted picture and the composer's working bitmap outlive the window they serve. Peak memory should drop, so that between windows only the target collage picture is held.

Right now renderFullCollage declares one imaging::Bitmap part outside the forEachWindow loop. composeChecked refills it for every window, and after the last paste it is still holding a window-sized allocation. The composer side works the same way. CollageRender keeps a member m_window that compose::composeWindow writes into, and it also stays allocated between windows and for as long as the render object lives. So during each window's composition, the previous window's buffers sit next to the full target and the new allocations. That is where the extra peak comes from.

I'll move both buffers into the scope of a single window. part goes inside the lambda, and composeWindow gets a local bitmap in place of m_window, so the member is removed from the class. The trade-off is two allocations per window, one for each buffer, in exchange for giving memory back early. That's acceptable, because the composer's next window needs that memory more. Any other users of m_window still need checking. A test should confirm the stitched output is unchanged for collages with several windows, including edge windows that have partial width or height.